While a run is going on, the store gives no sign that the station is still alive. A run whose watch has died looks just like one that is still measuring. This matters most when samples are only kept on failure, or not kept at all, because then nothing gets written for long stretches. Each running run should regularly refresh a last-seen time in the store, even when it has nothing else to write. These refreshes must never end up in the outbox as records.

Today the store writer writes to the store only when there is something to write: run starts, samples, ends, live rows, and outbox forwarding. If the policy keeps samples only on failure, or never, a healthy run can leave the store untouched for its whole length. Nobody reading the store can then tell it apart from a run whose watch has crashed. The store is getting a Touch(runIds) that stamps the database clock on the runs still running. So the writer needs a period, touchEvery in WriterOptions with a 2000 ms default, and a m_nextTouch time point on the writer thread. A private Touch() collects the runs in m_runs that are neither ended nor rejected and touches them when the time is due.

I run it from each turn, but only when connected and not finishing. A sign of life cannot be replayed later with any meaning, so I am not sending it through StoreOrOutbox, which would queue it for later. I also reset m_nextTouch after a batch with starts is stored, so a new run shows its first sign at once. If Touch throws, I route the error through StoreFailed. One test should check that last_seen advances for both the None and Failed policies. Another should check that an unreachable store leaves exactly the run and its end in the outbox, and nothing else.